When a project with no file name is committed and the user cancels the file dialog that asks for a name, box 154 still pops up to say nothing was written. That is an extra, unwanted message after a deliberate cancel. A cancel should just keep the project marked modified, silently. Box 154 should stay for the other cases where no name is obtained.

Today Commit, for a project without a file name, asks its views for one through 2028. If there is still no name afterwards, it shows box 154 and writes nothing. The document cannot tell a view that found no name apart from a user who pressed Cancel in the view's file dialog, so both cases get the box. I want the view to be able to tell the document about the cancel. A small setter, DeclineFileName, sets a private nameDeclined_ flag that Commit checks before it shows 154. The modified mark stays in both cases.

I am also adding HasFileName, treating "noname" as no file. That way Commit and callers, probably the views or AskToSave, share one test instead of comparing strings separately. Commit must clear nameDeclined_ before it sends 2028. Otherwise a cancel from an earlier attempt would hide box 154 on a later one. The view code that handles 2028 needs to call DeclineFileName when its dialog is cancelled.

Tests should check three things. A cancelled dialog leaves the project modified and shows no box. A view that returns no name without a cancel still gets box 154. A second commit after a cancel behaves fresh.